The buttons on the event entries form give no hover tips. This covers Enter, New, Edit, Remove from item, Edit Best Performance and the Close button at the bottom. A user has to guess what each one does, for example whether Enter asks for a best time or what Edit Best Performance changes. Each button should show a short tooltip that says what it does to the highlighted swimmer or person and to the item. The Close button should carry the same standard explanation as the other dialogs. This matches the tips being added across the other forms, so the application behaves the same everywhere.

The constructor builds its row of action buttons with a local lambda named button. It takes a label and a member slot, creates a QPushButton, connects clicked to the slot and adds the button to the horizontal layout. The labels are put together from tr() pieces plus the person word, which is passed in so the form can say "swimmer" or whatever noun fits. Nothing sets a tooltip. The QDialogButtonBox with only Close connects rejected to reject and has no tooltip either.

The simplest fix, and the one the lambda suggests, is to give it a tip parameter and call setToolTip inside it. That keeps every button in one place instead of setting tips one by one after they are built, and m_enterButton and m_newButton still get the returned pointer. For the wording I take a lowercase form of person once as who, so the tips read naturally in the middle of a sentence, for example "Enters the highlighted swimmer into the item, asking the best time". I build the tips from tr() fragments joined around who, the same way the labels are built. Splitting sentences like that is not ideal for translators, but it matches the existing labels and keeps the noun in one place. toLower is a fair guess for the nouns in use. A noun that must stay capitalised would read oddly, so that still needs a look where person comes from.

For the Close box I call base::explainButtons on the box after connecting it. That helper lives in the shared buttontips header the other forms now include, so the Close tip reads the same across dialogs. I add that include at the top. The other forms follow the same pattern, with the lambda that wraps base::addActionButton getting a tip argument in the draw forms and a struct carrying the tip in the categories form, so this form matches them.

Behaviour is otherwise unchanged: same slots, same labels and mnemonics. A test should build the form with a known person word and check that each of the five buttons has a non-empty tooltip containing the lowercased noun where expected. It should also check that the Close button in the box has a tooltip, and that clicking each button still reaches its slot.